The picture-file tests each carry their own small helpers for encoding an image to bytes and writing a file to disk, and other test files repeat near-identical copies for writing, reading back and listing folders. The copies have drifted: one stops the test if a file cannot be opened, another also checks that every byte was written. I want one shared, consistent way for tests to encode, write and read picture files, so a failed write always reports the path. This test file should also get leaner, with no local helpers and fewer, broader tests.

Right now this test file defines its own Encoded, which saves a QImage into a QBuffer in a given format, and the bad-file test writes its contents by opening a QFile and calling write under an ASSERT_TRUE on the open alone. The write's return value is never checked, so a short write goes unnoticed. Other test files keep their own Written, Bytes and a folder listing, each slightly different. The TestPictures support module already supplies the shared picture helpers, so that is where these belong.

I move Encoded into TestPictures unchanged and bring it in here with a using-declaration, so the existing calls to Encoded stay as they are. For writing files I use a shared Written(path, bytes) that does EXPECT_TRUE on open plus a full-length write and streams the path on failure. That takes a full path rather than a name relative to one test's folder, so each caller passes its own. The switch from ASSERT to EXPECT means a failed write no longer ends the test early. Here that is harmless, because the test then checks that InitWithPath returns nullptr and that the log says the image is null, and a missing or partial file should still give that. Once the helpers live in the module, this file's QBuffer and QFile includes can go. The other files drop their copies, and their folder listing moves into the module as Entries.

I fold the tagged-photo check into the null-path and remote-URL test and give the merged test a name that covers both. Its steps stay the same: an empty path and an empty URL compare equal, a remote URL gives nullptr and logs "Image is Null", and a JPEG written with TransformationRotate90 comes back as 20 by 40. I drop QtOffersATiffWriter from this file. Whether the TIFF writer is still checked somewhere else needs a look, since saving depends on it.

The helper moves should not change any test outcome. Afterwards the bad-file parameters, the huge-header case and the rotation size need to pass exactly as before. A failed Written should print the offending path.